The UTF-8 encoding helper in this strings file duplicates code point encoding logic that the headless resources layer probably also needs. Encoding should live in one shared place so that every caller produces the same bytes and fixes land once instead of in copies that drift apart.

Today the file keeps its own AppendUtf8 in an anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes the four-byte form. It does not check for surrogate code points or values above 0x10FFFF, so it encodes whatever it is given. I want the string code to rely on the shared UTF-16/UTF-8 helpers in headless/resources/Utf16.h. The file then includes that header, and the local copy goes away rather than sitting beside the shared version.

The risk is behavioral drift. The shared routine may handle surrogates or out-of-range values differently, for example by substituting U+FFFD. Its name and signature also still need a look, so each former AppendUtf8 call site must be updated to match. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that round trips through DecodeUtf8 stay unchanged.